Firmware upgrade now asks for confirmation with a Yes/No question whose second button, No, is meant to be the default. A user who just presses Enter should decline, not start an upgrade by accident. Nothing checks today that the message boxes honour the default-button choice. Wanted: a plain Enter on such a question answers No, and Enter on an ordinary Yes/No question still answers Yes.

The message box tests already cover Enter answering the default button and titles not being cut. The new upgrade prompt is built as vbYesNo + vbQuestion + vbDefaultButton2. So I want a test that proves `boxes.MsgBox` makes the second button the one Enter presses, and that it returns vbNo when that button is used. I'd rather not rely on sending a key event to a box that may not be up yet. Instead I'll write a small helper that polls every 10 ms for the active modal `QMessageBox`. It looks, in the visible box, for the `QPushButton` whose `isDefault()` is true and clicks it, which is exactly what Enter would trigger.

There is an edge case: the box can show before a default button is assigned. So the helper keeps polling, and only after 100 turns does it record a failure and reject the box, so the test cannot hang. The test should pin both sides: with vbDefaultButton2 the answer is vbNo, and without it the answer is vbYes. Then the flag is shown to matter rather than every box defaulting to No. If `MsgBox` ignores the default-button bits, it still needs to change to honour them.